Selecting an off-screen surface that was never created does not behave cleanly. It currently ties into picture 0, which is a separate picture of its own, and nothing pins down where drawing goes after such a selection. Selecting an uncreated surface should be ignored: drawing stays on the screen, and picture 0 is never shown or overwritten.

The current test for `SelectOffscreen(5)` followed by `EndOffscreen()` only checks two things: `drawing_target` ends at -1, and `images[0]` keeps width 4 with pixels present. Its comment says a never-created surface "names picture 0 and has no size". So an uncreated surface is probably resolved to picture 0. Nothing checks what happens to draws made while it is selected, or whether picture 0's contents or the screen get swapped. I want selecting an unknown surface to be a no-op, with `drawing_target` staying -1 right after the select. I prefer that to pointing at a zero-sized target that silently discards draws. A program that draws after a bad select then still sees its output, and picture 0 stays out of it entirely. The select path probably needs to check that the surface was actually created before touching anything.

The test fills picture 0 with 0x1234 through `CaptureSprite` and clears the screen to 0x4321. It then selects surface 5 and checks that pixel (0,0) is still 0x4321, so picture 0 was not shown. Next it fills an 8×8 rectangle in white, calls `EndOffscreen`, and expects pixel (7,7) to be 0xFFFF on the screen. Finally it asserts that all 16 pixels of picture 0 remain 0x1234.